Some functions in the text renderer source are written as one-line bodies, while the rest of the project is being brought to a single formatting style. Mixed layout makes the code harder to read and clutters later changes with formatting noise. The file should follow the common style, with no change in behaviour.

In this file, isControl, TextRenderer::lineHeight, matchedFamily and matchedFile each keep their braces and return statement on one line. Nearby functions such as descender and glyph put the body on its own lines. The other sources in the project are being reformatted the same way. Short bodies are expanded, long calls and expressions are rewrapped, and case labels are split onto their own lines. So I apply the same layout here. The likely cause of the mismatch is a formatter rule that still allows short functions on a single line.

The edit is whitespace only. The control-character test keeps the same bounds, below 0x20 and 0x7F through 0x9F. lineHeight still returns ascender minus descender, and the two accessors still return d->family and d->file. Nothing is renamed or reordered. No new test is needed. The existing renderer tests and a clean build are enough to confirm behaviour is unchanged.